The proxy mishandles provider answers in three ways.

First, when a provider ignores the end of a requested range, the proxy keeps reading to the end of the file even after the announced length has been sent.

Second, a playlist that fails partway through, or that is larger than the size the proxy will hold, is sent to the page cut short as if it were complete.

Third, absolute addresses inside a rewritten playlist reach the page in normalised form, not as the provider wrote them. Pages build ids from that text, so the ids break.

All three should be fixed.

Today `stream_body` loops calling `body->read(piece)` with the full `kCopyPiece` buffer until the source reports zero or an error. It never asks the writer how much it still owes. When a provider is asked for a byte range but sends the rest of the file, the loop keeps pulling data. The extra bytes cannot go to the client because the announced length is already met, so they are fetched for nothing. The writer interface now gains `remaining()`, which reports the bytes still owed of an announced length, or none for an unknown length. The server's writer returns 0 when it discards the body. So before each read I ask for `remaining()`. If it is zero, I call `finish()` and return without touching the source. Otherwise I shrink the read span to `min(owed, piece.size())`. With an unknown length the behaviour stays as before. Capping each read, and not just checking afterwards, also means the last read never pulls more than is owed.

`read_playlist` has two faults. It reads only up to `kPlaylistLimit`, so a longer playlist is silently cut at the limit. And on a read error it shrinks back to what it had and breaks, so a partial playlist is rewritten and sent with a normal `respond`. I make it return a `util::Result<std::string>` and pass the read error through. It will read up to `kPlaylistLimit + 1` bytes, so a size above the limit means "too large" with no ambiguity. A playlist of exactly the limit is still rewritten.

In `handle_proxy`, a read error now has to look like a failed download to the page. Sending a short 200 body would not do that. I log it with `redact_url` and start a streamed answer with the provider's status and headers, then `abort()` it at once. Abort ends the answer without a final chunk and closes the connection. For an oversized playlist, I considered rewriting the first part, but that would hand over a half-rewritten document. I relay it unchanged instead. The bytes already read are put in front of the rest of the provider body with `ends::HeadThenReader`, and the result goes through `stream_body`. That needs the `Content-Length`-derived `length`, so its computation has to move above the playlist branch. It stays empty when a `Content-Encoding` is present, because a decoded body no longer matches the provider's length.

`proxied_url` now encodes `resolved->text()` for every reference, which normalises absolute URLs. The page compares that text against what the provider wrote, so the ids stop matching. For absolute http and https references I pass the trimmed text as written. Only the scheme is lower-cased, since the proxy accepts only lower-case schemes. The scheme match ignores case. Resolution still runs first, so a reference that does not resolve still comes back untouched. Relative references keep going out in resolved form because they cannot go any other way. The fetch path normalises the address anyway, so the raw text should be harmless there, though that is worth confirming.

Edge cases to keep in mind follow. A reference shorter than the scheme prefix must be skipped. `trim_unicode` must apply before the scheme check. A HEAD-like answer reports zero owed, so no read happens at all. The decoded gzip case streams with an unknown length.

Tests should pin down several things. A ranged provider that overruns must not be read past the announced length. A playlist that fails mid-read must produce an aborted response, not a short one. A playlist at the limit must be rewritten, while one byte more must pass through byte-for-byte and complete. An absolute reference such as `HTTPS://Host/A%7e` must come out encoded with only its scheme lowered.